The fake UCAN driver can only hand each delivered frame to the receive thread one at a time, with an event per frame. That means tests cannot reproduce a driver whose bounded receive queue fills up and overruns. The code under test needs coverage for that path. Tests need a way to cap the queue, see frames dropped, and see the "RcvQueue overrun" status bit. The test-side binding that loads the fake's exports should expose it as well.

This file binds each exported fake function by name and keeps a decltype-typed pointer for it. Deliver, RaiseEvent and the rest each have a matching member. Today the fake's Deliver always enqueues a FrameJob, and the receive thread queues each frame and raises event 2 per frame. That is why no overrun can happen. The fake's header and implementation gain FakeUcan_SetReceiveLimit. A nonzero limit makes Deliver fill rxQueue on the caller's thread up to that many frames. Frames beyond the cap are dropped and an overrun flag is set, and UcanGetStatus reports it as 0x0040 and then clears it. Once per batch an event-2 job is raised. The limit of 0 keeps the old behaviour, and FakeUcan_Reset restores it.

What is left here is to bind the new export next to deliver, using the same pattern. I keep the name and the pointer type in step with the header declaration. A test should set a small limit and deliver more frames than it allows. It should then check that only the allowed count is read and that one status read shows 0x0040 while the next does not. It should also check that a reset returns the fake to per-frame delivery.